Input scripts can now carry events timed on two separate clocks: one for the screens before the game and one for the game itself. The fuzz harness still assumes one cycle-ordered list, so it traps on valid scripts. It should accept and check the real ordering instead.

Right now the harness parses the input with fParseInputScript and traps if script.events is not sorted by cycle alone. Once a ScriptEvent carries a clock, that check is wrong. A script with screen events followed by game events restarts its times at the game's start, so a correctly parsed script would look unsorted and trap the fuzzer. The invariant I want to hold is that all screen-clock events come before all game-clock events, and that events on the same clock are in time order.

I'll write that as a single comparator for std::is_sorted. If the clocks differ, a comes first exactly when its clock is ScriptClock::Screens. If the clocks match, compare cycle. I prefer this over splitting the list and checking each part, because one pass also catches screen events mixed in after game ones. The loop that follows feeds every event into InputState and probably still needs a look, since it should not treat cycles from both clocks as one timeline.